Computing the total size of the files named in a list is slow when the list is long. Every name costs a separate look in the same folder, and its companions cost more. The totals must stay exactly as they are now.

Today `clsUseFileLists::Size` walks every listed name. It joins the name to the trimmed folder through `ListedPath`, which wraps `SafeJoin`, and calls the path-based `ResourceFileSize`. That probably searches the folder again for every name not found as written, and does the same for each companion extension. With many names this repeats the same folder scan. So I will list the folder once in a `FolderListing` before the walk, and add a `ResourceFileSize` overload that looks the title and its companions up in that listing. `ListedPath` then has no caller.

The hard part is keeping the results identical. Names can differ only in letter case, and the companions are named after the header as it was found, not as it was asked for. Some companions may be missing. Some entries are directories, dead links, or unreadable files. Names like "../Hero.UNT", "" or a quoted name used to give -1 because `SafeJoin` refused them. A test should compare both forms over these cases and others, plus a few fixed totals.